The spot-check table of virtual keys and their expected keysyms in the hotkey keysym test is laid out unevenly and does not match the project's formatter output. I want it aligned into tidy columns so formatting checks stay clean and the entries are easy to scan.

The test EveryKeyOfTheHotkeyTableHasItsOwnSymbol ends with a spot array of pairs mapping virtual-key codes to keysyms. It checks letters, a digit, F10, F11, keypad 0, equal, backslash, keypad decimal and Prior through keysymForVirtualKey. Right now the pairs are packed in two rows of uneven length: six in the first, four in the second. Their widths differ, so the columns do not line up, which is probably what the configured clang-format style flags for braced initializer lists.

The fix is purely about layout. I split the entries five and five and pad them so each column aligns, matching what the formatter produces. The alternative is one pair per line, but that lengthens the test without gaining anything. The pairs keep the same values and order and the loop is untouched, so the test still pins down the same ten mappings. Nothing else needs to change.